Two benchmark programs each contain an identical hand-written loop that drains a child process's stdout pipe into a string, retries on EINTR, and closes the descriptor. This duplication should be factored out so both benchmarks read child output through one shared routine and cannot drift apart.

In runOnce, after forking the child and closing the pipe's write end, I read out[0] in 256-byte chunks until read returns 0. I retry on EINTR, stop on any other error, and close the descriptor. Then I waitpid and compare the text against expected plus a newline. startOnce in the other benchmark has the same loop, and the bench helpers file is the natural place for it, next to fixed and printRow.

I'm moving the loop into bench::readToEnd(int fd) in that helpers file. It keeps the exact semantics: retry on EINTR, a silent break on other errors, and closing fd before returning. Callers must not close it again. The helpers file needs unistd.h and cerrno, and the header probably needs the declaration. Here I only replace the loop with a call to readToEnd. The waitpid and output check stay the same. A test should confirm that output comparison and exit-status checks behave identically and that the descriptor is closed exactly once.